Batch commands each load the MDB folder their own way. Today a command that saves may write over a database that was not read whole, and it may run while another process is using the same folder. Every command should refuse, with a clear message led by its name, when the folder is no MDB, when the folder is in use, or when a writer could not read every file. Readers should report unread files and go on.

In `HeadlessWindow::open` I only check `std::filesystem::is_directory` and then call `loadAll` unconditionally. That takes no lock. It ignores `db.unreadFiles`, so a window-driven command that later saves could write over rows it never read. Other commands have their own checks: `info` and `resave` call `reportUnreadFiles`, and `ListSession` scans UI messages for " was broken". That is three behaviours for one concern. The fix is to route every load through a single `loadMdb` in the batch command code. It checks `isMdbFolder`, takes the lock through `lockAndLoadAll` with a `MdbAccess`, reports unread files, and fails a writer on an incomplete load. Here I drop the directory check and return false when `loadMdb` refuses.

`open` now needs an `MdbAccess` parameter, so every caller of `HeadlessWindow::open` has to be updated to say whether it reads or writes. The header comment has to change too. Tests should pin four cases: a missing folder fails with the command's name on stderr, a held lock is refused, a writer with an unread file fails and nothing is saved, and a reader with an unread file still opens.